The test suites each carry their own helper for reading a mesh's face corners, and the helpers differ in signature and return type. The mesh reader tests check faces one at a time, so they miss an unexpected extra face. I want one shared way to compare a whole mesh's corner triples in order. I also want a way to compare vectors on all four components, because Vector's equality operator ignores one of them.

Right now the subdivision test file defines a corners(mesh) that walks mesh.faces and returns a vector of int triples. The reader tests define a different corners(m, f) that returns a std::vector<int> for a single face. Their tests assert m.nf separately and then check each face by index. One loader test just pokes at faces[i].vi[1]. Both helpers are local, so neither suite can use the other's. I'll put a single corners(const Mesh&) into the shared named-meshes header, next to a Corners alias. The callers then compare whole face lists, and a face count mismatch shows up in the same assertion as any wrong corner. That makes the separate nf check redundant.

The helper loops up to m.nf instead of over all of faces. That way a faces vector with more entries than nf is not read past the count. The header also gets xyzw(v) for tests that need w compared. I need to check whether any uses exist yet. The local helpers in both test files go away. The reader tests need the shared header included, and the subdivision test's long type spelling becomes Corners.